A file whose name names one client is taken as that client's document even when the same name also carries another client's identifier as a whole word. For example, "Invoice_42_v2.pdf" goes to client 2, and "Invoice_42-2024.pdf" goes to client 2024, although both plainly concern client 42. The wrong client then gets the file, which is a misfiled document.

A name that also holds any other client of the list as a whole word should count as shared and go to nobody. Digits that are part of a date, as in "2024-10-31" or "31.10.2024", must not count as client identifiers.

Today the lookup rests on one rule, isClientDocumentName. The identifier followed by "." counts as the name only where it starts the name or follows a character that is neither "." nor of the kind of the identifier's first character, and no digit may follow the ".". ClientIdIndex::idsNamedBy collects the identifiers of the list that a name names in this sense. ClientDocument::Outcome::Shared fires only when the only document also names another client. So in "Invoice_42_v2.pdf" only 2 is named, because it is the part directly before ".pdf". The 42 is never looked at, and client 2 is given the file.

The cause is that "names" is tied to the position before the extension. Other identifiers anywhere else in the name go unnoticed. I want a second, looser notion: the name holds an identifier as a whole word. That means the identifier starts the name or follows a character that is neither letter nor digit, and it ends the name or comes before such a character. It is a different rule from naming, and I am not widening isClientDocumentName itself. Widening it would change which files name a client, and the existing cases such as "Smith42.doc" naming 42 have to stay. Holding is only used to refuse: if any other identifier is named or held, the outcome becomes Shared, and otherIds now lists those too. So I add holdsClientId, plus ClientIdIndex::idsHeldBy and otherIdsIn, which the classification can share. Internally the index gets namedPositions, heldPositions and idsAt, so both lookups reuse the key map.

Dates are the main edge case. Without special care, "Statement_2024-10.pdf" would refuse client 10 because of a held 2024, and "Statement_42_2024-10.pdf" would name 10 and refuse it too, although the 10 there is part of a date. A date is digit groups joined by "-", ".", "_" or "/", with exactly one group four digits long and the others from 1 to 31. Longer chains are read from their start, three groups where they form a date, otherwise two. This way "42_2024-10" yields the date "2024-10" and leaves 42 as a word. A year alone is not a date, so "Report 2024.pdf" still goes to 2024. "Statement_2024_42.pdf" is refused because 42 is neither a day nor a month. Letter case is handled as in naming, with ASCII letters only matching ASCII letters. A blank identifier is never held. Word edges must also not fall between the two halves of a surrogate pair.

The callers that decide outcomes probably need to switch to otherIdsIn. That likely covers the run, the print pass and the check, which still need a look so they agree. The header comments on Shared and otherIds get updated to match.

Tests should pin down a table of everyday names against clients 1 to 99 and 2024. It should cover the accepted cases ("Invoice_42.pdf", "Invoice_42.final.pdf"), the refused ones ("Invoice_42 copy 2.pdf", "42_5.pdf"), the date cases, and the existing rejections like "1042.pdf". A fuzz check should confirm three things. First, idsHeldBy agrees with holdsClientId. Second, Found happens exactly when no other identifier is named or held. Third, a plain ASCII word followed by a blank at the start of a name is held.